The start-up dialog stores the run mode and the particle type as bare integers. The literals 1 and 2 stand for "benchmark", "stability test" and "smiley particles", and nothing in the code says which is which. These values should be named, type-checked choices. The process-state and start-up options headers should also move out of the app layer to a shared core location, so the dialogs can use them without reaching into the app layer.

Right now `setRunMode(int)` writes the same integer to both `runConfig().runMode` and `startupOptions().run_mode`. `applyPreset` and the `kStartUserSettings` command pass 1, `kStartTest` passes 2, and two places set `options.particle_type = 2`. A reader can't tell that 1 means benchmark and 2 means stability test, and any integer compiles. I'm switching to scoped enums, `RunMode` and `ParticleType`. That gives named values, and it means a stray number, or a particle type passed where a run mode is expected, won't compile. I'll change `setRunMode` to take `RunMode` and use `RunMode::Benchmark`, `RunMode::StabilityTest` and `ParticleType::Smiley`. The enums themselves probably belong next to the options struct in the relocated startup options header, and the field types in `runConfig` and the options struct have to change to match.

The move from app/ to core/ touches every includer. That covers the small dialogs, their tests, the start-up dialog tests and the program-run test, and I still need to look for any others. Other readers of `run_mode` and `particle_type`, such as the options file writer, probably compare against raw numbers and will stop compiling, which helps me find them. If the file format stores integers, the enum values have to keep 1 and 2 so saved files still load. The tests should check the enum values after each preset and start button, including that the user-settings start switches the mode back to benchmark after a stability-test start.